When a folder printer's folder cannot be written, printing reports only "Print Processing Error", which reads like a one-document failure. A batch walk then keeps going though nothing will print. This should count as a printer error so the walk stops and the message names the folder printer. The run log should also record where each printed document went.

Today the Printers interface sorts failures by Status kind. Fail::Rejected means the printer is gone or refuses jobs, and the caller should stop walking documents. Fail::Io covers a single failed document, and it explicitly lists a folder that cannot be written. That classification is wrong. An unwritable folder blocks every later document just as a missing printer does, so a batch goes on producing per-document errors. The fix is to move the folder case under Fail::Rejected. The folder printer implementation still needs a look so it returns that kind. The form code probably already maps Rejected to the "Printer Error : " prefix. The test expects a message starting with "Printer Error : folder printer \"Fax PDF\": ".

I also want a LastDelivery() on the interface for the run log: the PDF path for a folder printer, the job for CUPS. I give it a default that returns an empty string so other implementations and fakes keep compiling. The test puts a file where the output folder should be and expects the printer error with gflgPrintImage at 0. It then removes the file, prints again, expects -1, and checks that LastDelivery() starts with the output folder path. That pins down the recovery case.